The PyErr wrapper still carries an attribute_error factory and a matches() check that nothing is expected to use anymore. They should go, so the error API stays small and every remaining entry point is one that is actually exercised.

Right now PyErr offers attribute_error(), which builds a deferred error around PyExc_AttributeError, alongside type_error, overflow_error, runtime_error and internal. It also offers matches(PyObject*). When deferred_type_ is null, matches() calls PyErr_GivenExceptionMatches on type_. Otherwise it calls the deferred type function, clears any Python error and returns false if that yields null, and compares the result. Those are the only behaviours I am taking out. The other factories, restore() and add_note() stay as they are. Probably their last callers are already gone, which makes them dead surface that has to be kept right and documented.

Simply marking them unused would leave matches() and its odd null-type path to maintain for no gain. I am removing both definitions here and their declarations, with the "True when the exception is an instance of `type`" comment, from the class header. Before doing so I still need to grep the project for any remaining calls to attribute_error or matches. No new test is needed. A full build is the real check that no caller is left, and the existing tests should keep passing unchanged.